Without wrapping, a screen with many long lines is slow to paint. Each long line on screen gets its blocks measured on the spot, up to a fixed amount of text, so one paint can measure many times that limit. Folds whose start was actually measured are still reported as guessed, just because something later in the same line was guessed. Asking for a row's width reads its last block, however far away it is. I want the on-the-spot measuring capped for each event the view handles. Only folds that really sit at a guess should count as guessed and be counted in the background.

Today `row(first)` compares the unmeasured characters of one row against kSyncRowChars. The limit applies per row, so a paint showing dozens of long lines measures up to kSyncRowChars for each of them. When a row is over the limit, the rest is extrapolated from the average width of what was measured. `row` then sets `exact = false` and points `m_wanted`/`m_wantedFirst` at that row whether or not anything at a guess is shown, so whichever row was built last wins the background count. `line()` then copies `!placed.exact` into `guessed` for every fold of the row, including folds whose x was measured. Separately, `rowWidth` lays out `lastFoldOf(v.line)`, which forces reading the last block of the line.

I'll replace the per-row check with a budget, `m_spot`, that each measured row draws down and that a `newTurn()` call refills to kSyncRowChars. The view calls it at the start of paint, key press and hit test, and the test's compareRows calls it too. `Row` keeps the index up to which x is measured and the guessed width per character instead of a bool. Then `line()` can mark a fold guessed, and request its line's count, only when its offset from `first` is past `exact`. That ties background counting to what is actually shown or holds the caret, rather than to whichever row happened to be built. The first block of a row is still always measured, so `exact` is at least 0. In the unwrapped case, when the row is not measured whole, `rowWidth` extends the last guessed x by `each` times the last block's characters instead of reading it. Because that width can come out below the caret's measured x, ensureCaretVisible has to include x in `m_widest`.

Tests should check three things. With the budget exhausted, folds placed after `exact` are guessed and the ones before are not. After `newTurn()` the remaining blocks measure exactly. compareRows still matches the whole-line layout. Other callers of `row` outside these events probably need a look, since they now depend on whatever budget is left.